The OBJ reader and several other sources use inconsistent whitespace, which points to formatting done by hand or by different tools. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments sit two spaces after the code in some places and one in others. Columns of trailing comments in structs are sometimes aligned and sometimes not. I want the whole codebase in one consistent style that a formatter can enforce. That keeps review diffs free of whitespace noise. Behaviour must not change at all.

In this file the inconsistencies are all whitespace. ReadPoint wraps its braced return list so the third ReadNumber lines up under the opening brace. The std::find_if call over kSphereSizes indents its lambda to the column of the first argument. The trailing comments, on the closing namespace brace, on the `continue` in the texture pass of ReadPeldroObjData, and on the `wanted` vector, use two spaces before `//`. Other files mix the same conventions, with two spaces before `//` in some places and continuation lines aligned to a bracket in others. So the cause is mixed conventions, not any defect in the logic.

I want to settle on the rules a formatter would apply. Continuation lines are indented by one fixed step, not aligned to a bracket. Trailing comments use one space. Where consecutive members in a struct or class carry trailing comments, those comments are aligned into a column, as in TMeshQuad, TPEntry and the TTsuchiView members. Long expressions that overflow the line are broken after the opening parenthesis, as in RoundQuotient. I could fix only the lines that look worst by hand, but that would drift again. Running the formatter over every source keeps things consistent, even though it touches headers that nobody is otherwise editing. Comment wording, identifiers and tokens stay exactly as they are. Only indentation, spaces before comments and line breaks move.

Since nothing semantic changes, the check is that the project builds and the existing tests pass unchanged. That includes whatever covers ReadSphereObjData's fallback to MakePrimitive("32x32") and the index handling in ReadPeldroObjData. A formatter check in the build would stop the style from drifting again. The formatter's config probably still needs a look, to confirm it matches these choices.